The GUI test harness installs a bare wxApp, so tests cannot drive the real application's behaviour. They cannot exercise the idle timer, settings dialog, presence checker, unlock flow or logging through the app object, or check what the app did. The tests also run against the developer's real user data and registry, with whatever cameras the machine has. I want the GUI tests to run the real application object with its outside effects replaced by controllable fakes. Each test process should get its own scratch world with a known replay camera when the shared video data is present.

Today installTestApp just calls wxApp::SetInstance(new wxApp). Anything in the application that calls wxGetApp() expecting a SessionGuardApp has nothing to talk to, and tests have no hook to fake readiness, the clock, the screensaver, presence and unlock threads, or the settings dialog. The environment is also uncontrolled. The registry, user data and camera enumeration come from the real machine, so results depend on the host and could touch real state.

I'll make a TestApp deriving from SessionGuardApp and install that instead. In this translation unit I'll define wxGetApp() as a static_cast of wxApp::GetInstance() to SessionGuardApp, plus a testApp() accessor for the derived type. The shared header needs a replayCameraName() declaration.

TestApp gets a reset() that puts every fake back to a known baseline. It has to stop and delete any leftover idleTimer rather than just dropping the pointer, and point logger back at the local lines buffer. runSettingsDialog should defer to the real dialog only when fakeSettings is off. Otherwise it records the requested page and returns scripted (result, cameraChanged) pairs in order. Once the script runs out it reports wxID_CANCEL with no camera change, so a test that underestimates the number of passes cannot loop forever.

For isolation I'd rather build a scratch directory per process than keep fixture paths. I'll use mkdtemp under /tmp, falling back to /tmp itself if that fails. I'll point TARVELO_REGISTRY_DIR inside it, blank TARVELO_V4L2_DEVICES so real devices are hidden, and set the app's dataDir to a userdata subfolder. The replay camera is the awkward case: the video data may not exist. So I only write a cameras file and set TARVELO_REPLAY_CAMERAS when the data directory's video/00/1 exists, and otherwise unset the variable. replayCameraName() then returns "Test Replay" or an empty string, and tests can skip on that.

The environment must be set before the toolkit starts, which the entry point already respects by calling installTestApp before wxEntryStart. Tests should check that reset restores defaults between cases and that scripted settings results come back in order with cancel afterwards. With the video data present, the tests should also see exactly the one named replay camera and no V4L2 devices.